When the console is asked for a language whose translation file cannot be loaded, it should report which language and where it looked, and show the texts as written, even if English was loaded earlier. A stale translation would leave a mixed interface.

The risky case is switching languages inside one process. If useLanguage fails for "fr" after "en" has succeeded, the English translator is probably still installed unless the failure path removes it. Windows built afterwards would then come up in English while the caller was told the load failed. The error text also needs to name the language, the expected file nibp-console_fr.qm and the translations folder, so a user can see what is missing. I still need to check that useLanguage removes any earlier translator before it tries the new one, and that it fills in the error as described.

A test should pin down both points. It loads "en" first, then asks for "fr" and expects false. It compares the exact message, with the folder passed through QDir::toNativeSeparators(translationsFolder()). Then it builds a MainWindow and checks that the configCom button still reads 串口设置. Running "en" first is what makes the test catch a leftover translator.